When overlays are folded into the frame's composite, the composite samples every bloom stage separately. That costs a texture read per stage per pixel. The later stages should be read as one pre-summed texture, so the composite needs fewer reads. The picture should stay within a few steps of today's output.

Today OverlaysForComposite hands the composite the stage textures only when StagesForComposite succeeds, and RenderFrame calls RenderStages with just the scene texture and a clear flag. With up to four stages the composite pass reads each one. I want RenderStages to also sum the later stages into one target whenever the composite will add them itself, meaning no sequence is running and the OverlaysInComposite shortcut is on. OverlaysForComposite should then prefer SummedForComposite and set overlays.bloomSummed. It falls back to StagesForComposite, and otherwise returns early as before. Summing only pays off when it replaces two or more stages, so SumStages declines below three textures.

The DrawStepAlone path needs the same handling. The composite shader has to honour bloomSummed, which still needs a look. Summing re-filters the later stages, so the exact-match test must turn SummedBloom off. A separate test should check that the summed frame stays within kTolerance at the 99.5th percentile, with all pixels under 40, and that the summed path was actually taken.